The main window is laid out at fixed pixel positions in a fixed 8-point font, and it can open partly off the screen. On a small or scaled screen, such as 1366x768 at 150%, controls get cut off and the frame can be unreachable. The window should use the desktop's font and scaling, and its position and size should be kept within the screen's usable area.

Today the window forces a designed 8-point Segoe UI font and places every control by hard-coded pixels, widening controls only where the font needs it. Its minimum size comes from fixed constants. It opens at its saved position and size whether or not that fits the screen. Moving to real layouts and the desktop font fixes the cut-off controls. The window still needs one helper that turns a wanted geometry into one the available area can hold. I want it as a pure function in the shared helpers, so I can test it without a real screen. It takes the wanted rect, the minimum size, the frame margins and the area.

The wanted rect follows pos() and size(): the top left is the outer frame's, but the size is the inner one. So I first clamp the inner size to the area shrunk by the frame, then raise it to the minimum. The minimum wins, because a window smaller than its controls is worse than one that sticks out. Then I grow the size by the frame and slide the top left so the outer rect fits. When even the frame is too large for the area, std::max applied last keeps the top left corner visible, so the title bar can still be grabbed. The window itself still needs to call this, probably when it is shown and when the screen changes. Tests should pin the clamped size, the minimum winning, and the top left staying in the area when the window is too big.